The Feedback class that reports progress and messages to the user sits directly in the top-level quel namespace, not grouped with other shared building blocks. It should move into the core area, and every caller of it should keep compiling and behave exactly as before.

Right now DownloadWindow::open and DownloadWindow::prepare take a plain Feedback&, which resolves to quel::Feedback. The header forward-declares it inside namespace quel, and the StartCheck alias is a std::function over Feedback&. Once the class moves into quel::core, those names stop resolving. So the forward declaration must become namespace quel::core, and both signatures plus StartCheck must say core::Feedback. The relative core:: qualifier works here because the window code sits somewhere under quel. I prefer that over a using-declaration or a leftover alias in quel, because an alias would keep the old name alive and hide which places still need updating.

The move is purely a rename, so nothing about behaviour changes. The same edit has to reach every other user: the export writers and PopMenu, the search browser, the compaction functions, and the download helpers whose start-check lambdas take the argument by this type. Tests that write quel::Feedback in a lambda parameter need quel::core::Feedback. A test should still show that a refusing start check yields no window and an accepting one opens it.